Ledger windows have two gaps. They can only show numbers as money or quantities, so unit prices get the wrong precision. Their count footer always reads "合计: N 项", which misreads in some statements. A window that learns its mode after it opens also cannot change its caption, columns, footers or condition lines. Ledgers should support all three.

Right now a LedgerColumn's Kind offers Text, Money, Quantity and Hidden, and RunLedger maps only Money and Quantity onto the model's number kinds. A price column therefore has to pretend to be one of those. I'll add a Price kind that maps to NumberKind::Price. For footers, loadFooters hard-codes the count text. I'll give LedgerFooter an optional countText holding %1 for the number. A null value falls back to "合计: %1 项", so existing layouts read the same.

The bigger need is windows whose mode arrives after construction. Today m_layout is fixed when the window is built. SetLayout replaces the layout, retitles the window, clears the model's rows and formats and the grid's summaries, and rebuilds the column menu. It swaps the ConditionPanel only when panelLines differs, keeping the old panel's visibility. Rows stay empty until the next run. Tests should pin the count text with and without countText, Price formatting, and SetLayout clearing old rows and summaries, including the case where panelLines changes and the panel is swapped.